The open-dialog request's "file must exist" setting is spelled `maaFinnes` in the struct, the `apneFil` parameter, its doc comment and the tests. This spelling does not match the name the project wants. It should be spelled `maFinnes` everywhere so the API reads consistently and callers and tests use one name.

The `Apning` struct has a `bool maaFinnes = true` member. `apneFil` takes a parameter of the same name, defaulting to true. It copies that value into the struct it hands to the scripted test hook, and it uses it to choose between `QFileDialog::ExistingFile` and `AnyFile`. The header comment describing the parameter also says `maaFinnes`. I am renaming to `maFinnes`, not adding an alias, because a second name for the same field would only spread the inconsistency.

This is a pure rename, so behaviour stays the same: the default is still true, and false still allows a name that does not yet exist. Every reader of the field has to follow, or it won't compile. That covers this test's checks on `a.maaFinnes` and on `skript.apninger().last().maaFinnes`, plus the similar check in the backup test. Other uses across the project still need a search. The existing assertions already fix the value each way, so no new test is needed.